Some source lines in the repository, including a test in the CommonGroups suite, run past the column limit the formatter enforces, and other constructs are wrapped inconsistently. Bring these files in line with the formatter's output. The goal is clean formatting checks and smaller future diffs, with no change in behaviour.

In the CommonGroups test that checks arranging follows the read order, the statement that pushes a random DxfItem::makeInteger onto groups.kept is written on one line. It runs past the configured column limit, so the formatter flags it. I plan to break it after push_back's opening parenthesis and indent the argument on the next line. That is the form the formatter produces, and matching it exactly is the only way the format check passes. Breaking in some other spot that I like better would be rewritten again on the next run.

Nothing in the test's logic changes. The random draws from keptCodes and modelledCodes and the casts stay as they are, so the test should behave the same as before. Other files get the same treatment, with some one-line function bodies expanded and some short blocks collapsed. No new test is needed; the existing suite passing unchanged is the check.